When the cluster server sends a burst of lines, the link copies every single line only to remember which one came last, in case a disconnect needs to show what the server said. On a busy feed this is wasted work on every line. The last server line should be remembered just as cheaply as possible, and what a lost connection reports must not change.

Right now `ClusterLink::onReadyRead` calls `keepLastLine` from inside the framer's callback for every framed line. It skips lines whose `trimmed()` is empty and assigns the rest into a `std::string m_lastLine`. `lastServerLine` falls back to that string when the framer holds no pending tail. Only the final non-blank line of a chunk ever matters, yet each line pays for a copy. So I want the framer to own the last line. Within one `feed` call it only tracks a view to the last non-blank line and copies that once, after framing the bytes. The exception is a line completed from the held-back tail: `m_tail` is reset and reused straight away, so that line has to be copied at once. It can only be the first line of a chunk, so any later line in the same chunk still takes precedence, which keeps the order right. The blank test counts space and `\t` through `\r` as blank, which is probably what `trimmed()` treated as whitespace.

The framer's `clear()` should forget the last line too. That makes the separate `m_lastLine.clear()` calls in `enter` and `detachSocket` redundant, since both already clear the framer. The member, its `<string>` include and the helper all go. Lines that are too long are still never delivered and so are never kept. A test should check these cases: several lines in one chunk yield the last non-blank one; trailing blank or CR-only lines do not replace it; a line split across chunks followed by more lines keeps the later one; and `clear()` empties it.